Several UI tests in the main window and write-fault suites sleep for a fixed number of milliseconds (100 to 300) before checking that nothing more has happened: no extra message box, no new read, no selection change. On a slow or loaded machine the device poll may not have run yet when the sleep ends, so these "nothing changed" checks pass without testing anything. On a fast machine the tests waste time. The waits should be tied to actual poll cycles or queued work so the negative checks are meaningful and the tests stay deterministic.

Right now tests such as typeNoneHidesThePagesAndEnablesNothing, unplugAndReplugOfTheSelectedDevice and failedUsbStartFindsNothing call QTest::qWait with 250 or 150 ms, then assert that the selector index is unchanged, that no new transfers beyond probes appeared, or that the joystick was never opened. Those are assertions about absence, and a wall-clock sleep gives no guarantee that the poll timer actually fired during the wait. The wait is too short when the machine is slow, and too long when it is fast. QTRY_ macros do not help here, because they return as soon as the condition holds, and an absence condition holds right away.

So I wait on events instead of time. I use a helper, letPollRun(n), that returns only after n poll cycles have actually run. It is wrapped in CHECKED so a timeout fails the test. For waits where the point is to let queued slot calls settle rather than polling, as after the key clicks in calibrationFailuresAreToldOncePerRun, I use letQueuedCallsRun. I keep the cycle counts in rough proportion to the old durations: 2 where it was 150 ms, 3 where it was 250 or 300 ms. The helpers, and how they hook into the poll, probably need a look or a small addition in the shared test support. The real check is that the assertions after each wait stay unchanged and still pass. They should now fail reliably if a poll does trigger a spurious read, box or selection change.